The sound system and the player settings each keep their own list of sound channels, channel count, names and 0.7 default volume. The two copies already disagree on some behaviour. There should be one shared definition so they cannot drift further.

Today this header declares the SoundChannel enum, kSoundChannelCount and a GetSoundChannelName that returns const char*. That function gives an empty string for an out-of-range channel. The player settings header separately declares an int32_t kSoundChannelCount and a std::string GetSoundChannelName that maps 0 and 1 and treats every other value as "Music". Sound uses its own kDefaultUserVolume and the settings file uses its own kDefaultSoundVolume, both 0.7. The two headers clash once both are included, and the volume keys and defaults can silently diverge.

I'll move the enum, count, name function and default volume into one platform-level header that both sides include. Sound does not depend on the settings, so making them the owner would invert the layering. I'll delete the local copies and use the shared default in the Sound constructor. The shared name function probably returns std::string, so the test's EXPECT_STREQ becomes EXPECT_EQ. Tests should pin down the names "Effects", "Background" and "Music" and the 0.7 starting volume. Out-of-range channel names still need a decision, since the old versions differ.